The setup tests are getting hard to read. In one file, `RowsOfThePlan` looks up the same table entry in the map again and again and builds its query inside the loop header. `PreviewTest::run` has a hand-made branch that reports unparsable `--json` output. Other test files repeat their own row types and pkid-lowercasing loops. Tidy these up so the tests say plainly what they check, with the same behaviour.

`RowsOfThePlan` does an `all[t.table]` lookup only to make sure an empty entry exists for each table. It then indexes `all[t.table]` again for every column of every row, and it builds the select statement inline in the range-for header. I'll bind one reference to the table's entry and build the SQL string in a named local first. The empty entry still appears for tables with no matching rows, the reference stays valid while only inner maps are written, and the resulting map is the same.

In `PreviewTest::run`, the output is parsed with exceptions turned off, and a discarded result leads to `ADD_FAILURE` and an empty object. That is a lot of ceremony for something a plain `json::parse` already reports: it throws, and gtest records an uncaught exception as a test failure. I'll call the throwing form and say so in the comment. One thing is lost: the failure no longer prints the raw output, though the exit-code expectation above it still streams `result.out`. The field and exitStatus checks are unchanged.

Alongside this, the delivery-check test drops its local `Rows` alias and its lowercasing loop in favour of the shared `RowList` and `LowerCasePkids` from `support/DialPlanModel.h`. Existing tests should pass unchanged.